The heat-transfer-coefficient form (FORM8) now has two new inputs: a calculation-basis radio pair and a tube layout angle box. The field catalogue does not list either of them. That means they cannot be read, set or documented the way every other input is. Users who pick the textbook Bell-Delaware shell-side method need to be able to choose the basis and give the layout angle through the catalogue. Both fields need English and Japanese labels, and the angle needs sensible bounds.

The catalogue describes each form input as a table entry. Selector fields use `choice` with a `ChoiceOption` array. Each option pairs a key, a stored value, an optional radio control and English and Japanese text, as `kCompositionAdjustment` and `kWaterContentUnit` do. Numeric fields use `number` with a form, an edit control, a symbol, a unit, bounds and two descriptions. FORM8 already has entries for `coefficient_setting` (EDIT117), `manual_side` (EDIT118) and the correction factors, but none for the basis selector or the layout angle.

For the basis I add an option array `kCalculationBasis` with two entries. "original" stores "1" and maps to FORM8.RADIO20. "textbook" stores "2" and maps to FORM8.RADIO21, and its description notes that the textbook Bell-Delaware shell-side method also applies the 1-2N shell treatment for even passes. The `choice` entry reads from EDIT157. I place it right after `manual_side` so the FORM8 selectors stay together. I use a choice rather than a plain number because the form offers exactly two states through radios, which is the same pattern the other radio-backed options follow.

The layout angle is a `number` on EDIT158 with symbol θtp, unit deg and bounds 0 to 90. The method only knows 30, 45, 60 and 90 degrees, but `number` takes a range rather than a list, so I state the allowed angles in both descriptions. That leaves angles between them, and zero, open to entry. Whatever consumes the value probably has to reject or snap them, and I need to check that code. I put the field between the two correction factors, next to the other FORM8 numbers.

The solver and the form itself must read these controls. That work lives elsewhere and still needs a look to confirm that EDIT157 and EDIT158 exist and hold the stored values "1"/"2" and the angle. A test should check three things: that the catalogue finds both new keys, that "textbook" round-trips to "2" and RADIO21, and that values outside 0–90 are refused for `tube_layout_deg`.